The end-to-end journey tests hang or fail when no window manager is running, for example on a headless or busy machine. After the main form shows, or after a dialog closes, the tests wait for a window to become active, but nobody hands the keyboard back, so the waits time out. Clicks should also work on any widget the screen shows, whether or not its window holds the keyboard. The journeys should run reliably with or without a window manager, and a stuck window should fail the test rather than hang it.

Today the fixture shows the main form, waits for it to be exposed, calls activateWindow once, and asserts qWaitForWindowActive. WaitForKeyboard only waits up to 3000 ms for the widget's window to become active. Click calls WaitForKeyboard before every mouse click. All of this assumes a window manager will activate the window. Without one, activation after a dialog closes never happens, so the wait fails and every click after it fails with it. A single activateWindow call at setup is also fragile on a loaded machine.

I'll use the shared helper GiveKeyboard. It waits until the window is on screen and keeps asking for activation, the way a window manager would, within a 10000 ms default. Setup and WaitForKeyboard both go through it, and WaitForKeyboard's failure message names the window class so a failure is easy to read. Click no longer needs the keyboard. A real click doesn't wait for focus, and QTest::mouseClick delivers to the widget directly. So Click only waits until IsOnScreen(widget) holds, nudges activateWindow if the window isn't active, and clicks. TypeInto still has to check that the field got focus, because typing does need it. It now uses WaitUntil's default timeout, which is 10000 ms, in place of the hard-coded 3000.

The person-side changes in the other file move in step with this. HandleModal now calls GiveKeyboard too, and Look gives up on an answered window that stays open too long. Tests should pin down that journeys pass without a window manager, that a click on a visible widget in an inactive window lands, and that a missing keyboard reports which window failed.